Results that report a failure, such as whether a measurement stop worked or whether an acquisition thread could be collected, can be dropped silently today. A lost stop or an uncollected thread then goes unnoticed. Callers should be made to use these results or to discard them openly.

In AcquisitionControl, MeasureStart already carries [[nodiscard]], but MeasureStop and the private CollectRun do not. MeasureStop returns 1 when no measurement exists and 0 once it is stopped. CollectRun returns false, and frees nothing, while the run is still going: in the library's own code, inside a sink call on POSIX, or when the run is the calling thread. A caller that ignores that false may treat a live run as gone. The same pattern runs through the project, so I'm marking the fallible results in a consistent way. That means platform WaitUntil and WaitThreadEnd, the exports' Connect, MeasureStart, MeasureStop, SensorGet and Config, and CollectRun here. Reset, the setters and SensorGetList always answer the same value, so they stay unmarked.

Every call site that drops one of these results now needs either a real check or an explicit static_cast<void> with a comment saying why. Examples are the endless WaitUntil calls, the bounded wait in the dialog destructor, and ReconnectAfterFailure when the start fails anyway. Callers of CollectRun and MeasureStop probably need a look too. The tests should assert MeasureStop's result. One case worth pinning: a stop after the link has been recovered still returns 0 and still sends CMD_SCAN_STOP.